On a PostgreSQL server, saving a record evaluates the function behind the new search index. The grants printed for workstation logins do not yet give EXECUTE on that function, so a clerk probably cannot write records once the index exists. The printed grants need to include that right.

Today the grant list for a login ends with the rights on the photos' words table "page_text" and its sequence "page_text_rowid_seq". The test pins that by comparing the last two entries. The search index on the server is built from a function, casearchive_search_pairs(text[]). Every insert or update of a record evaluates it, so a workstation login without EXECUTE on it probably fails to save. I am adding "GRANT EXECUTE ON FUNCTION casearchive_search_pairs(text[]) TO <login>;" as the final grant, after the page_text pair.

The upgrade's own grant pass in grantTrailToWorkstations filters printed grants by the names it recognizes. It has to let the function grant through as well, otherwise upgrade and --print-grants disagree. In the test, the tail I compare grows from two to three entries, with the function grant last. The earlier positions, such as history_words at index 9, should stay where they are, because the new grant is appended at the end.